The test that stores a sale, closes the database, reopens it and expects the next ticket to continue at 2 only works against the local file. When the suite runs against the shared server, it reopens the file path and never reaches the server. It should reopen whichever backend it was started on, so ticket continuity after a reconnect is checked on the server as well.

Right now the test takes m_env->databasePath(), calls qvn::closeDatabase() and then qvn::openDatabase(path, QString(), &error) no matter which backend the suite is on. On the server run, that reopen either fails or lands on a local file and not on the server. Either way, the second storeSale does not show that the server's counter survived a reconnect. Server counters are meant to be kept like sqlite_sequence, in a table written in the same transaction that takes the number, so the check matters most there.

I'll read qvn::currentServer() before closing, because after closeDatabase() there is probably no connection left to ask. Then I reopen with qvn::openServerDatabase(server, &error) when qvn::test::onTestServer() is true, and keep the file path otherwise. That needs the server_database header. The assertion stays the same: after the reopen, the second sale succeeds and gets ticket 2 on both backends.